Kannada fields in the master screens (such as the Degree master) and in the candidate and library screens only get the legacy Nudi font set on them. On a machine where that font is missing, the box shows meaningless Latin glyphs, and a clerk typing Kannada through an input method gets Unicode stored. We want these boxes to show readable Kannada and to still store the legacy font's byte codes.

Right now RecordMasterForm::activated only sets a 13-point kannadaFont() on each Kannada field, and typed() collects text(i)->text() as the value. The Degree test only checks that text(2) has that font family, and after a reload it compares text(2)->text() to legacytext::fromBytes(bytes). Once a Kannada box can show the Unicode reading while the legacy font is missing, the shown text and the stored codes are no longer the same thing. So reading text() is wrong in both the form and the test. I'm putting the handling in KannadaBox: attach() sets up the box, and storedText() gives back the legacy codes. StudentForm and the library screen will use the same pair, so all the forms behave the same way.

In this test I will replace the font-family check with test::expectKannadaBox on text(2). I'll add the same check for text(4), which probably is the degree's other Kannada field and should get the same treatment. The value read back goes through KannadaBox::storedText, so the full 0x80–0xE3 byte range still has to survive the round trip byte for byte, whether or not the legacy font is installed. The kannadabox and kannadatyping headers need to be included.